Typing behaviour on the certificate and address-book forms is set up in global tables, and every lookup filters them by window name. Each certificate table should carry its own typing setup: user buttons, capitals, leave rules and date, person and signature boxes. A form's typing then goes with its table instead of depending on matching name strings.

Right now Userbutton_Click turns m_window.table().window into a string. It scans the global buttonDefs() for a row with that window and the clicked index, then scans buttonWindows() for the window's settings, and returns if either lookup fails. The typing paths do the same against keyArrays(), casedBoxes(), leaveArrays(), dateBoxes(), personBoxes() and signatureBoxes(). Every one of them is a string match on the window name, so a table whose name is misspelled or missing from one list fails without any sign. I'm giving each CertTable a typing member that holds its buttons, its single buttonWindow, its key and leave arrays, and its box lists.

With that in place Userbutton_Click matches on index alone. A missing button definition still returns early. The "how" lookup can no longer miss, because every table now carries its own buttonWindow. rowOf drops its window parameter and takes a vector, and typingCase takes the table rather than its name.

For tests, I want to see that a user button and typed capitals still act per window. The new keyboard-driven form-typing scenarios should cover this end to end.